The cue grid view is overloaded with the left-button slot-drag machinery. It holds the press, arm and target state, the floating drag image, the auto-scroll timer and the key watcher, spread across many members and helpers. That makes the view hard to read and change. The drag behaviour should live in its own unit, with the view's public surface for dragging unchanged.

Today CCueView owns every piece of slot dragging. That includes m_dragArmed, m_dragPressPoint, m_dragRow, the target cell, the m_dragImage label, m_dragScrollTimer and m_dragKeyWatcher. It also has the private helpers noteDragPress, dragMouseMove, beginSlotDrag, endSlotDrag, dropDraggedSlot and onDragScrollTimer, and the public MoveDraggedSlot. I will move all of this into a SlotDragController. The view creates it in its constructor as a QObject child and keeps it in m_drag. isDraggingSlot stays public but forwards to the controller's isDragging, so its callers keep working. BuildDragImage stays on the view, probably because the controller calls back into it.

Some state I can drop along the way. The resizeEvent override only cached the viewport size into m_clientWidth and m_clientHeight, so it goes, and anything that needs the size can ask viewport() directly. m_clickedRow and m_pressedCell go too. keyPressEvent no longer clears m_dragStarted on F1 or any other key, so the controller now has to end or cancel a drag on its own key handling. I still need to check that the mouse handlers forward to the controller. A test should confirm that dragging a slot moves it in one undoable edit, that auto-scroll near the edges still works, and that isDraggingSlot reports correctly before, during and after a drag.